Every state-based test fixture declares its own copy of the same console-output stream, console-input stream, non-interactive Console and fresh State. Test helpers also sit in production directories such as model/ and textio/. One shared base is wanted so that the drift tests, like the rest, stop repeating this boilerplate and stay consistent.

DriftTest derives from ::testing::Test. It declares console_out_, console_in_ and a Console console_ built on those streams with false, and it has a NewState() helper that builds a State on console_. Its member s_ is initialized from NewState(). The fst, report, random-source and statistics fixtures repeat the same three console members, and most also repeat the s_ member. That block is pure duplication. The planted-output helper is also included from model/, even though it exists only for tests.

I am moving the drift fixture onto the shared StateFixture from testing/state_fixture.h and deleting the local stream and console members. I include planted_output.h from testing/. NewState() stays because it probably serves tests that need a second fresh State. It still names console_, so the base must expose a console_ to derived classes, probably as a protected member. I keep s_ = NewState() local. That is only safe if the base declares no s_ of its own, because a second one would shadow it, so the header needs a check. The fixture members have to be constructed before s_, and base members are. No new test is needed: the existing drift tests passing unchanged is enough to confirm the fixture is wired correctly.